The test fixtures for the history viewer and the INI document each carry their own identical copy of the code that creates a temporary directory and writes and reads one file there. That duplication should go away, so each fixture names only its file and the shared logic lives in one place.

Right now HistoryViewerTest has its own QTemporaryDir, a File() that joins "folderhistory.txt" onto it, and Write() and Read() helpers. Write opens the file with ASSERT_TRUE and Read uses EXPECT_TRUE before readAll. IniDocumentTest has the same block word for word with "test.ini". The only thing that differs is the filename, so a common base fixture that takes the name in its constructor covers both. It is better than a free helper function because the temporary directory has to live as long as the test.

I'll make each fixture derive from OneFileTest and pass its filename through a constructor. The base has to keep the File(), Write() and Read() names, and keep them reachable from TEST_F bodies, so the existing tests compile unchanged. It also has to keep the same assertion behaviour, ASSERT on write and EXPECT on read. The base needs a header, and any other fixture that copies this pattern probably needs a look as well. No new tests are needed, because the existing ones that go through these helpers still have to pass.